When the saved language setting names a language the tool does not speak, the window falls back to the system's language. The line explaining why gets lost from the console pane on startup. It should stay visible there, as other startup reasons do.

Today speakChosenLanguage takes the settings and a Console and prints the complaint itself. The UserInterface constructor calls it first thing, passing itself as the console, so that text is translated before any of it is shown. Later in the constructor the console is reset, which probably wipes that early line from the pane. The simulated-chain notice and libraryError are printed after that point for exactly this reason. I could move the call to after the reset, but then the views would already have been set up untranslated. So I keep the call early and have it report instead of print. It will return the spoken code together with a complaint, which is empty when the setting is honoured. The constructor prints the complaint after the reset, and this also frees the language header from depending on Console.

languageChosen has to print the complaint itself now too. The call that compares the setting with the spoken language must use the returned code. The test should check the code and the exact complaint for "klingon" under an Italian locale, and that "de" yields no complaint. It should also check that the Italian text really differs from the English text, so the fallback is not passing vacuously.